When a model is loaded with the load request asking for vertex optimisation or for normal recalculation, the loader ignores those parameters and the model arrives unchanged. The requested rework should be applied during the load, so callers get the processed model without a separate step afterwards.

MV1ReadModelFile reads the model into the base and then goes straight to MV1ComputeDerivedCounts, MV1ComputeBaseFrameMatrices and MV1ClassifyBaseMeshTransparency. It never looks at request->params.optimizeVertices, recalcNormals or smoothingAngle. The whole-base entry points MV1OptimizeBaseVertices and MV1RecalcBaseNormals take a handle, release device buffers first and rebuild them after. That does not fit here: the base is still loading and its buffers are built after the read. So I call the per-frame workers directly, MV1OptimizeFrameVertices and MV1RecalcFrameNormals, over every frame with meshCount above zero, and I do it before the derived counts are computed so those counts see the reworked data.

The two workers report success differently. The optimiser returns 0 and the recalculation returns 1, and I have to compare each one to its own value. On a failure I stop that pass and leave the model as far as it got. A test should load a fixture with each flag set. Pixel comparisons such as DifferingPixels and CoveredPixels, now shared by the tests, should then show that the drawn result stays close and still covers pixels.